The file-safety code has to decide which names belong in a vault snapshot folder, and it needs the archive's rule for allowed entry names to do that. Today that rule and the entry names live with the archive writer in the vault code, so file-safety would have to reach up into vault. The rule should sit with the other file-name rules, with the same behaviour.

Right now this file defines is_allowed_archive_entry together with kMaxEntryFileName = 255. It accepts ARCHIVE_DB_ENTRY and ARCHIVE_META_ENTRY as they are. Any other name must be one of the DOCUMENT_FOLDERS, then '/', then a rest that is not empty, not ".", at most 255 bytes, and free of '/', '\', NUL and "..". The snapshot-removal shape in file-safety needs this check for each file in "blobs" and "aux", and it also needs the entry-name constants. I am moving the function, the limit and those constants into the shared file-names header. Keeping a copy here as well would give two definitions, so this file drops both the function and kMaxEntryFileName.

The archive header will include the shared header, so callers of the archive writer and reader still see the same names. I still need to check that nothing else in this file uses kMaxEntryFileName. The moved body has to be identical, because unpacking and snapshot removal now share it. A test should pin that: both special names are accepted; "blobs/x" and "aux/x" are accepted; an empty rest, ".", "..", a 256-byte rest, and names containing '/', '\' or NUL are refused; and unknown folders are refused.